In the picture player's preview, an inset picture and the picture a transition leads into are stretched to fill their rectangle whenever their shape differs from it. The finished movie keeps each picture's proportions and fills the rest with black bars. The preview should letterbox these pictures the same way, so that what the user sees while editing matches the rendered result.

Today CVideoEffectImagePlay::DrawFrame draws the inset with memory.DC().DrawPictureFile(m_insetPath, m_insetRect). That call probably scales the file to the rectangle exactly. For a transition whose clip before is of kind 1, 2 or 6, it hands clipBeforePath to DrawPassToPicture. That helper loads and places the picture itself, probably also stretched. The movie side letterboxes. I'll use the shared helpers from the fit code, DrawPictureFileFitted and FitImageInto, rather than writing a second aspect calculation here. That way the preview and the movie agree by construction. For the transition I'll build B myself: a CMemoryBitmap the size of m_frameRect, filled black, with the picture fitted into m_pictureRect. Then I pass that bitmap to DrawVideoPass, the same routine the frame composer now uses. If the file cannot be read, B simply stays black instead of the pass failing.

The edge cases are a wide picture in a taller box, which should show bars above and below, and an unreadable path. The test should place a 64×18 green picture into a 100×70 inset and check black above and below it, green in the middle, and the base picture just outside the inset. It should then run twelve ticks of a transition into that picture and confirm PassCounter is 12, that the centre is green, and that the top and bottom are black rather than stretched.